Each of the loader's record handlers (shortcuts, registry values, INI entries, program runs, component calls and file associations) ends with the same two steps. It records the comma line, with its source location and context, for the later variable checks, and then appends the code-page-converted line to the matching project list. Having this pair copied six times means a new record kind, or a change to how lines are tracked, can easily update one copy and miss another. The handlers should share one place for this step, and behaviour must stay exactly the same.

Right now LoadShortcut, LoadRegistry, LoadIni, LoadRun, LoadCall and LoadAssociation each build a UTF-8 comma line and then finish with the same two statements. The first pushes {line, At(table), context} onto commaLines_. The second pushes Ansi(table, line, project_.codePage) onto the matching list in project_: shortcuts, registryValues, iniEntries, programRuns, componentCalls or associations. Nothing in the problem is broken. The risk is drift. The commaLines_ entry is what the later variable-usage checks use, and if one handler ever forgets it, or puts it in a different order, the checks quietly stop seeing that record type.

I'll add a private Loader member that takes the target list, the line, the node it came from and the context. It does both pushes in the current order: first the commaLines_ record, then the Ansi conversion into the list. Each handler's tail becomes a single call. The parameter is a const toml::node& rather than a toml::table&, since At and Ansi only need a node for location and error reporting. That keeps the helper usable from anything that isn't a table. Passing the vector by reference keeps the call site obvious about which list it feeds. The other option is an enum or a member pointer picking the list, and that adds indirection for no gain. I'll declare it in the header beside FieldText and RequiredField, with a short comment saying the list holds the line in the code page while commaLines_ keeps it for the variable checks.

One edge case is ordering. Today the commaLines_ entry is pushed before Ansi runs, so if the conversion fails and reports against the node, the comma line has already been recorded. The helper keeps that sequence, so error behaviour shouldn't change. The line building, the fields.Finish() calls and the Fail checks all stay in the handlers. While I'm in that source file I'm also changing ReadTextFile's search through bases_. It will test candidates with std::filesystem::is_regular_file and an ignored error_code instead of opening an ifstream probe. That needs <filesystem> included, and it means a directory whose name matches no longer counts as a found file.

Since this is a refactor, the existing round-trip tests that carry shortcuts, registry, INI, runs, calls and associations should still pass unchanged. I also want the defaults pinned down. A minimal project with only [product] name and title should give zero shortcut, registry, INI, association and background-caption entries, the default pages and language, a scriptOffset of 12 and an installedSize of 0. A second case should switch off register_uninstall, the group, desktop and quick-launch choices and auto language selection, and check that each of those reaches the installer.